When Enter is used as Tab on a form, it does not move past controls that are made of parts. On a date picker it steps from one section (day, month, year) to the next instead of going to the next field, and a pick list with an edit box may hold the focus in the same way. One Enter should move to the next field on the form, just as it does for a plain text box.

Today moveFocusOn makes a Tab key press and sends it to the focused widget itself. That works for a line edit, because the widget passes Tab on and the window moves the focus. A QDateEdit handles Tab itself: it moves to its next section, so the user has to press Enter once for every section before the focus leaves it. An editable QComboBox has an inner line edit, which can probably hold the Tab too. The fix is to send the Tab to focus->window(), which does the normal focus chain, when we are not in a grid. Inside a grid (grid_ set) I keep sending the Tab to the focused widget, because there the Tab has to go to the grid so it moves to the next cell. I add a short comment that explains this split. The guard that returns early unless the focus is from_ or grid_ stays the same.

For the test I build a small dialog: a line edit, a date edit, an editable combo box, and a last line edit, in that order. I start the focus on the first box. Then I press Enter three times and check that the focus lands on the date edit, then the combo box, then the last box. This covers both kinds of control made of parts with one Enter each. The test needs QDateEdit and QComboBox includes. The existing test that the focused box still sees Enter should keep passing.